The flag table in mountArgumentsOf is laid out unevenly: three pairs per row, with the last row holding only two wider entries, so the columns don't line up. It should read cleanly and match the project's formatter output, without any change to which mount options are recognized.

The kFlags array maps option names such as "ro", "nosuid", "noatime" and "lazytime" to their MS_* constants. It is packed three pairs per line, but "strictatime" and "lazytime" sit together on a final line whose widths break the column alignment of the rows above. This is purely a layout problem. The entries, their order, and the loop over kFlags that builds MountArguments stay the same, so behaviour cannot change.

I'll reflow the table to two pairs per line. That keeps every row aligned and leaves "lazytime" alone on the last line with its trailing comma. One alternative is one pair per line, but that stretches the table a lot for no gain. Another is to hand-pad the three-column version, which the formatter would probably undo. No other code needs touching. Existing tests that parse each option into its flag should still pass unchanged. The main thing to check is that all eleven names and their flags are still present.